The input tests for a statements run with a bad component folder are larger and more fragile than they need to be. The too-wide-picture case shells out to python3 to build a PNG. A fixture helper wipes and rebuilds a single shared folder for every case. A separate test repeats the same check loop just for a missing font. I want every bad picture and the font that is not installed covered by one table-driven test, with no outside interpreter, so the suite stays short and each case stays easy to read.

Today the fixture carries `RunWithHome`, which clears one `home` folder under `dir_`, writes a statement definition into it, and lets a callback make the logo. It also holds `definition_`, read from `OwnerStatement.rdn` when the fixture is built. The picture test runs a `BadLogo` table through that helper: missing, not a bitmap, a FIFO, too wide and too heavy. The font test does its own substitution of "Liberation Sans" and then repeats the same three expectations: exit status 1, the message naming the culprit, and nothing written under `out_`.

The two tests differ in one respect. A picture case spoils the logo and keeps the definition. The font case spoils the definition and keeps a good logo. If each case receives both the logo path and a mutable definition string, one table covers all of them. So I'll replace `BadLogo` with a `BadResource` whose `spoil` callback takes both. The loop starts each case from known good inputs: it copies the real `reportlogo.bmp` and reads the real definition, lets the case spoil one of them, writes the definition, and runs for 2009-04-18. With that, `RunWithHome` and `definition_` can go. The original test name no longer fits once a font case sits in the table, so the test gets a broader name.

Starting from a real logo changes how some picture cases are built. "missing" must now remove the copied file. The FIFO case has to remove it before `mkfifo`, because `mkfifo` will not replace an existing file. "too heavy" can simply resize the real bitmap to 30 MB, which is sparse, takes no disk room and still starts with a bitmap signature. "no bitmap" just overwrites the file. For "too wide" I'd rather not run python3 at all. The code only needs the header to learn the size, so a hand-written BMP header declaring 20000 x 20000 pixels, padded with zeros, should produce the same "20000 x 20000 pixels, over the limit" message. This assumes the picture loader checks the size from the header before it decodes or rejects the short pixel data. I need to confirm that on a run.

Rather than wiping one shared folder, each case gets its own `home_` under `dir_`, named after `resource.what`. Nothing from an earlier case can leak into a later one, and a failing case leaves its folder behind for inspection. Several of those names contain spaces, so I still need to check that `Run` quotes the home path when it builds the command line.

The old font test asserted up front that the definition contains "Liberation Sans". The table entry has no such guard. If the family ever disappears from the definition, the run would succeed and the status-1 expectation would fail, so the case still fails loudly, just with a less direct message. The replace loop searches again from `at` after each replacement. That is fine because the new name does not contain the old one.

The test should pin down the same three facts for every case: status 1, stderr containing the expected text, and an empty `out_`. Each failure message should carry `resource.what` so the failing case is obvious. Other test files in this area are being trimmed at the same time, so nothing else should depend on the removed helper, but a quick search for `RunWithHome` and `definition_` is worth doing before I finish.